When a pane cell differs, hovering it only shows its text, and only when that text is cut off. A difference in spaces or invisible characters stays hidden. Also, opening a cell's list scrolls the view sideways, and it does not scroll back afterwards.

Today viewportEvent builds the tooltip only from the cell's own value, when the text is cut off, so the grid view cannot say anything about a cell. I want a per-cell hook, a function of column and row, that viewportEvent asks first. If it returns a non-empty text, that text is shown for the cell's rect. If it returns nothing, the cut-off rule still applies. A callback keeps the view free of comparison logic, and the form can build "file 1 / file 2" text from the results' differences.

For the scroll, BeginEdit's ScrollToCell may move the view sideways. I keep the horizontal position from before that in listScrollX_. A click on the arrow, or a double click, has already scrolled through MoveTo in the press, so I also record pressScrollX_ at each mouse press. When a list editor opens, I use that as the position to return to. CloseEditor probably restores it only for list editors. A test should check that closing a list opened near the view's edge puts the scroll bar back.